A text box with auto-size turned off always asks a layout for a height of 30 pixels. When such a box uses a large font, as a heading does, a layout squeezes it and the descenders get cut off. A large font should get its whole line in a layout. Small fonts should keep the designed 30-pixel height.

Right now FXTextBox::sizeHint returns AutoSizeFor() when FAutoSize is set. Otherwise it returns a fixed QSize(180, 30). A layout trusts that hint, so a box with auto-size off and a 40-pixel font gets only about 30 pixels of height, and the bottom of the glyphs is clipped. The auto-size path already measures the text, so the bug is only in the fixed branch. I'll keep 180 by 30 as the designed minimum and raise the height to fontMetrics().height() plus a small margin when that is larger, using std::max. That needs <algorithm>. I'm not switching the fixed branch to AutoSizeFor(), because that would make the hinted width follow the text, which auto-size off is meant to avoid. heightForWidth may also need a look for wrapped text, but the fixed hint is what a plain layout uses here.

A test should put a non-auto-sized FXTextBox with a 40-pixel font into a QVBoxLayout and show the parent. It should then check that the box is at least as tall as QFontMetrics(font).height(). Default-font boxes should still get 30 from the hint, since std::max(30, fontMetrics().height() + 4) gives 30 whenever the font height is 26 or less.